Today, when a piece fails its hash check, the task drops every one of its peer connections, including peers that delivered good data. Only the peers that supplied that piece's blocks should lose their connection. The others should stay connected, so that one bad or lying peer no longer stalls the whole download.

Right now a failed piece check goes from the task's OnPieceChecked into the connection set, and the existing test confirms the result: a bad piece 0 yields three "哈希校验不过" errors, no connections left, and three closes. The task has no record of who supplied a piece, so it can only blame everyone. I want the task to keep a conduct record, CPeerConduct. Connections will report each block's supplier through the owner interface before storage has the block. On failure, PieceFailed returns the blamed client ids, and OnPieceChecked hands them to the connection set, which closes only those. A pass goes to PiecePassed. I'm putting the record in the task and not in each connection, because several peers can feed one piece and the verdict only reaches the task.

The test in this file needs to say who supplied the piece. Before writing the bad piece 0, it calls NoteBlockSupplier(0, liar) with clientid 2. It should then pin exactly one error with the same text, two connections still alive, and one close. A failed piece with no recorded supplier is an edge case I still need to look at in the connection set. So is a barred peer that later reconnects.